The rate block tests check bad input, such as a phase that the reaction set lacks, but nothing drives the block end to end on the full reference set T. We have no check that every model on that set builds without errors or warnings, that each container gets the equation count we expect, that switching a reaction off removes only its rate law, or that turning off heats of reaction drops exactly that part. Without such checks, a regression in the counts or in the generated equations could go unnoticed. Add end-to-end tests on set T that pin these down.

The test file exercises the rate block through a `Block` fixture built from a `ReactionSet`. The tests so far feed it broken or odd inputs and look at warnings and own equations, for example a phase outside the set's phases. Nothing covers a whole, valid reaction set, and that is where a regression would most likely hide. I want the reference set from the shared helper, `SetT()` in `reactiontests`, built once and checked as a whole.

The core assertion is on per-container equation counts. The report holds a list of containers, each with a path and a `localEqnCount`. I collect these into a map keyed by path, so comparisons are order-independent and a failure names the path. For the framework's own containers I write the counts out by hand rather than snapshotting a run. The block has 22, from 4 × 3 components + 1 phase + 5 + 4 reactions. The configuration model has 4, one total activity per reaction. CALCDHRXN has 56, the reaction model 6, DRVFORCE 3, IDRVFORCE 5, and the CLSDIST and RXNDIST dispatchers 0. I leave the rate-law containers out of the hand table and only assert that each one exists: POWERLAW for R1, LHHW for R2, GLHHW for R3, EQUIL for R4, and the GLHHW class model under CLSDIST(3). Their internals are probably tested elsewhere, and pinning their counts here would make the test brittle. I also check that `equationCount` equals the sum of the own counts, and I run `host::PassProblems` and `host::NumericProblems` on the session. That needs `host/checks.h`.

In the hand table, CLSDIST(3) is absent on purpose. It holds a class model, so it is probably not a zero-count dispatcher like indices 1, 2 and 4. I avoid asserting a number I cannot derive.

The second case switches R1 off through `SetT().Of("R1", "STATUS", "Off")`. Rather than restating every count, I derive the expected map from the "on" block. I erase the POWERLAW container, asserting the erase removed exactly one entry so a path typo fails loudly. I set R1's dispatcher count to 1, since it now holds the rate at zero, and then require the two maps to be equal. That captures "nothing else changes" precisely. I also pin the dispatcher's EQ_Eqn1 tokens to `op:1` and the RATE("R1") variable, which shows the equation really zeroes the rate.

The third case sets CALCHEATOFREACTION to No. The CALCDHRXN container should disappear from the report, and the holder's CALCDHRXN element count should be 0. The block's own count should drop to 18. The own equations should contain no "EQ_Eqn13 11" entry, which I count with `std::count`, hence `<algorithm>`. I also fix the reaction model's own equation list exactly, because removing heats should not disturb it. Numeric problems are checked again, but I skip the pass-problem check here.

The edge cases the tests guard are these: a missing path fails through ASSERT_NE instead of crashing, warnings stay empty in every variant, and the block's errors are printed when `ok` is false. I need `<map>` and the `SetT` using-declaration. I should confirm that `OwnTokens`, `holder` and `session` exist on `Block` with those shapes before relying on them.